The outbox, inbox, statements and mail plugins each build their own text viewer to show a record and set its title. The inbox, statements and mail plugins also each repeat the same print-dialog and error-message block. I want this duplicated code brought into one place, so that showing and printing record text works the same everywhere and is easier to maintain.

Today TpiOutBox::ExecuteRecordDialog builds a TdgText from ScalarText over [Outbox].[Message], sets the title "Текстовое сообщение" and calls exec. The inbox, statements and mail plugins do the same three steps. Three of them also copy a print routine: a QPrinter in HighResolution, a QPrintDialog, ForEachSelected, and a QMessageBox on std::runtime_error. I am putting a shared helper header in modules/ui. It will hold ShowRecordText(text, title, parent) and PrintSelectedTexts(plugin, callback). I prefer free helpers over a new base-class method because the plugins derive from different bases (TCustomDB1Plugin, TCustomDBAPlugin, TCustomDBPlugin).

The outbox plugin only needs the viewer helper. Its QueueTextMessage path stays as it is, and it still returns true. The include of print/ui/dg_Text.h goes away here, and the printing includes go away in the other plugins. Tests should check that the title and the text reach the viewer unchanged. For mail, the title is the maildate field, so it differs per record. Tests should also check that cancelling the print dialog prints nothing and that a runtime_error still shows the "Печать" message.